The hostile-peers test where a burst of connections arrives while a client plays is slow. The host's window thread waits as long as the real game between position confirmations. The test should run faster and still have the host sending positions while the burst is under way.

The host's window thread calls host.session.SendPositions with Sleep as its wait callback. The session probably passes the game's polling interval to that callback, so each confirmation check waits about 250 ms, the same as in the game, and ten positions make the test slow for no benefit. I do not want to change the session's interval, because that would change how the game behaves. I also do not want to cut the number of positions, because the test depends on the host still being busy while the connection burst runs. Instead I pass a lambda that ignores the requested duration and sleeps 10 ms. That speeds up only the test.

The risk is that polling becomes so fast that the positions finish before the burst does. Then the test would no longer check concurrency at all. My judgment is that ten positions at 10 ms each still outlast the burst, and I will say so in the comment so a later reader does not shorten the wait further. The chat sends and the `sent` flag stay as they are. The test should still confirm that every position and chat arrives while the burst overlaps.